On Wine, full-screen pause can stay on after the full-screen window has closed or been minimised. Each foreground check restarts the slow periodic check, so a steady stream of window events keeps it from ever firing. The slow check should fire on schedule however busy the event stream is.

Today CheckForeground calls SetTimer for kTimerFullScreenCheck on every pass that finds a window filling a display, as long as no foreground events have been seen. Calling SetTimer again with the same ID restarts its period. On Wine we only hear about created windows and our own windows losing the foreground, so that slow check is the only way we notice the paused window going away. If checks keep arriving faster than kCheckPeriodMs, the timer never elapses and the filter stays off.

So I arm the timer only on the change from not paused to paused, which I detect by testing m_pausedWindow before I overwrite it. I still kill it when nothing is paused or when foreground events have been seen. If a different window takes over while we are paused, the running timer keeps its period, which is fine. A test should call CheckForeground repeatedly inside one period and check that the timer still fires, and that it is killed once nothing fills a display.